The echo test source for the two-process exchange is out of step with the project's formatter. Its include block is ordered and grouped by hand, and the server-start call in the exchange test runs past the column limit. Bring it into line with what the formatter produces so that format checks pass and later edits do not carry unrelated reformatting noise.

This is purely a formatting pass. Right now gtest sits in its own group at the top of the includes, thread comes before cstring instead of in alphabetical order, and nlohmann/json.hpp has its own trailing block. The formatter's include sorting probably treats all angle-bracket headers as one category. So gtest moves in after fcntl.h, nlohmann/json.hpp goes between fstream and set, and thread lands after sstream. The quoted project headers under "adapter/" keep their own block. The other change is the startPeerQoractl call in ClientAndServerExchangeCleanlyWhileGarbageIsIgnoredAndCounted, which is too long for one line. I break it after the assignment and indent the continuation, and the argument list stays the same.

I could regroup the includes by hand into system, third-party and standard blocks. But the formatter would then disagree with that layout on its next run, so I simply accept its output. Reordering headers is only a risk if one depends on another's prior inclusion, and these are all self-contained. No test changes are needed. Building and running the existing exchange test unchanged is enough to show behaviour is identical.